Rendering text that contains ill-formed UTF-8, such as a stray continuation byte or a truncated sequence in an entry field, can leave the case folder with word ranges that do not end on character boundaries. Case transforms may then cut characters apart or misbehave. Every text that reaches the output tree, including prefixes and verbatim chunks, should be treated as valid UTF-8, with each bad sequence shown as U+FFFD.

Right now `context_push_str` passes the incoming text straight to the punctuation-moving logic and the case folder. The unchanged-case branch of `context_push_chunked` hands `chunk.value` to `folder.push_str` as it is, and `writing_push_elem` pushes the prefix the same way. The case folder keeps word ranges as byte offsets and expects them to fall on character ends. With broken input they may not, so I need to clean the text before it enters the folder. Each function that feeds the folder needs this, because the folder is fed from several entry points.

The common case is already valid text, so I'll add a `valid_utf8` helper. It returns the view unchanged when `unicode::is_valid_utf8` passes. Only when the check fails does it call `unicode::append_valid_utf8` into a caller-owned scratch string, so valid input is not copied. One thing to watch in `context_push_str`: the view is reassigned before `is_moved_punctuation(text.front())` and `move_punctuation_into_quote`, so those now see the cleaned text. In `writing_push_elem`, `prefix_len` still records the original prefix size. If the replacement changes the byte length, that value may no longer match what the folder received, and I need to check how `prefix_len` is used. Tests should cover a lone continuation byte and a truncated multibyte sequence, under uppercase and title case, and expect U+FFFD in the output.